When a game is played with the colour hint on and solve mode is then started, the typed puzzle can show the last game's hint colours instead of the checkerboard. The hint's shades also overwrite each cell's own background. The hint colours should sit on top of the main grid without replacing its backgrounds. Hiding the hint should bring back the real backgrounds.

Right now ColourHint paints straight into the cells. RefreshHints and PickHintColour call setBackground(0, n, …) with white, black or a random shade. Turning the hint off puts colours::Checkerboard(n) back, and so does GameFlow::EnterSolveMode when order is 0. So the cell background does two jobs: it is the checkerboard or corner colour, and it is the hint shade. Every path that should restore the board has to remember to repaint it. The shades are drawn at random, and a shade has to stay until the hint grades that cell afresh, whatever else happens to the cell. That is a poor fit for the cell state.

I'll keep a separate per-cell array of shades, plus a flag saying whether they are shown. Board::background returns the shade for grid 0 while the flag is on. setShade emits cellChanged only when the shade actually changes and the shades are visible. Toggling the flag emits cellChanged for all cells of the main grid. ColourHint and EnterSolveMode switch the flag instead of repainting. RandomPlayer::Screen should read board().background rather than the raw field. Tests should check that solve mode after a coloured game shows the checkerboard, and that a stale shade with the same count is left alone.